Reading and writing an export file currently works only through the command-line reader command, which opens the file, reads it with a size guard and writes it atomically on its own. Any other front end would have to repeat that file handling. File-level import and export should live beside the format code, reporting problems in Turkish, so every caller gets the same behaviour.

Today `içeAktar` opens the file with QFile and reads at most `EnBüyükAktarım + 1` bytes, since one byte past the limit is enough to refuse a file as too large. It then passes those bytes to `AktarımDosyasınıOku`. `dışaAktar` builds the bytes with `AktarımDosyası` and writes them through QSaveFile, so the file is replaced whole or not at all. Both functions build their own error text. None of this is specific to the command. It is the file side of the export format, so I am moving it into the format module as one open function and one write function.

The open function returns the same `AktarımOkuması` as the byte reader, with an open failure placed in `sorun`. The write function returns an empty QString on success, or the reason it failed. The "%1 açılamadı (%2)." and "%1 yazılamadı (%2)." messages move along unchanged. The command keeps its "İçe aktarılmadı: " and "Dışa aktarılamadı: " prefixes, so its output stays the same. The command no longer needs the QFile or QSaveFile includes. Tests should cover a missing path, a file one byte over the limit being refused, and a round trip that writes and then reads back the same data.